When a program misbehaves around graphics, there is no way to see which graphics calls it made, in what order, with which arguments, or what handles came back. I want graphic creation, derivation, deletion and drawing to show up in the call recording that can be switched on. That way a run can be read back and compared. When recording is off, nothing should change.

The graphics functions do their work silently today. CreateGraphFromMem and DerivationGraph hand back a handle from handleOf(slot). DeleteGraph ignores its second argument entirely. DrawGraph goes straight to beginDraw. The shared header is gaining a KIT_RECORD macro that checks kitRecording before calling the printf-style kitRecordCall. So I can add a recording line to each of these functions, and the cost when recording is off is a single bool test. Because the format attribute is declared, the compiler checks my format strings against the int arguments.

Where the record goes depends on the function. For the two creators I record after the slot is filled and include the returned handle, so a reader can match it against later DeleteGraph and DrawGraph calls. On their early-failure paths nothing is recorded. For DeleteGraph and DrawGraph I record on entry, before validation, so rejected handles still show up. That means naming DeleteGraph's unnamed parameter as logFlag. I record only the size for CreateGraphFromMem, not the data pointer, because the pointer is meaningless in a replay. A test should switch recording on, create, derive, draw and delete a graphic, and check the lines and handles in order. It should also check that nothing is recorded when recording is off.